The IM test helper can only launch the Python XMPP peer script. We want an end-to-end test that drives the imdrive console program like a user would. It should check sign-in, a message in each direction, and that the password never appears in the printed output. To do that, the test needs to spawn an arbitrary line-output program and read its lines back.

Right now the only XmppPeer constructor builds a fixed argv: python3, then xmpp_peer.py, then the kind, the two credentials, the port and the extra argument. It also does all of the pipe and posix_spawn setup inline. That means the existing WaitFor, Command, Stop and Events machinery can't be pointed at any other program. The fix is to move the spawn logic into a private Spawn(std::vector<std::string>) and add an explicit constructor that takes an argv vector. The existing constructor then just calls Spawn with the python argv. I'd rather do this than write a second process wrapper, because the line reading is the same either way. The header comment says a line that isn't JSON has only strLine, and that should be enough for imdrive's plain-text output.

The new test drives imdrive through server, login, send, account and quit. It waits on line prefixes such as Ready, ContactListCompleted and MessageReceived, with quotes and a newline escaped in the message text. At the end it checks that no captured line contains the password. I still need to check that the build defines VELORIN_IMDRIVE for the test target.